When writing a file fails, the error only says "Cannot write file", so a full disk looks the same as a missing permission or a target that is a folder. The message should name the actual cause, so users know what to fix.

Today `openTarget` uses one generic `FsError` for two cases: the target is a directory, or `open` fails. `failWrite` also closes and removes the partial file, then throws that same text, so the cause is lost. I'll route every message through a small helper that appends the cause in parentheses, and falls back to the plain text when the cause is empty. The folder case gets its own wording, and a failed open uses `out.errorString()`.

In `failWrite`, I must call `writeFailureCause` before `close` and `remove`, because those calls can overwrite `errno` and the device error. I'll also open the file `Unbuffered`. Otherwise a short write probably only shows up at close, after the check. A test should fill the disk, for example with a file-size limit, and check that the message carries the system's reason and that the partial file is gone.